While the communications-error "restart" question is open, every timer tick is swallowed and reported as busy, so the periodic work the timer normally does stalls until the user answers. Ticks during the question should be handled like any other idle tick, and the question's wording must stay exactly as it is.

Right now `timeout()` sets the state to Idle and then asks the caution question inside a `QScopedValueRollback` that holds `m_askingRestart` true. `Timer()` checks that flag first and returns `Tick::Busy` without doing anything else. Because the dialog runs its own event loop, ticks keep arriving, and all of them are turned away. I want to drop the flag, the rollback scope and its include, and call `askCaution` directly into a const answer.

Since the state is already Idle when the question opens, `running()` is probably false, so the scroll request should not fire. What else `Timer()` might start on an idle tick still needs a look. The caller's handling of `Tick::Busy` also needs checking, so that nothing depended on it. A second timeout or question must not open while the first is pending. The restart path keeps resetting `m_ticks1` after the answer.

I'm also adding a comment on `timeoutMessage`: the missing question mark, the capitals and the explanation's trailing blank are deliberate.

A test should open the question, drive several ticks through `Timer()`, and check that they are not reported busy and raise no second question. Both answers should still lead to a restart or to `finish(false)`. It should also pin the message and explanation text exactly.